Today, tests that need to see which document or address the desktop windows would open have only one route: a program-wide test hook inside the desktop opener. Any replacement set through it reaches every window at once and stays in force until it is reset. It also leaves a test branch in the real opening code. The main window, the batch window and the conversion options dialog should each be told what opens files and addresses. Tests can then watch one window in isolation.

Right now OpenWithDesktop first checks a static Opener kept in the desktop services code, which SetOpenerForTesting fills. The conversion options dialog calls OpenWithDesktop directly for its copy folder, and the batch window probably does the same for its rows' files. Because the replacement is global state, a test that forgets to clear it leaks into later tests, and the production path carries a test branch. I will remove the static hook and give the owners an Opener value instead.

MainWindow owns the choice. It holds m_opener, which defaults to OpenWithDesktop, and a SetOpener setter. It passes the opener down. BatchWindow takes a const Opener& and keeps it as a reference, since the main window outlives it. Copying it would also work, but keeping a reference means a later SetOpener still reaches a batch window that was already built. ConversionOptionsDialog takes its Opener by value as a trailing parameter that defaults to OpenWithDesktop, so existing callers still build. I need to find every caller of SetOpenerForTesting and change it, and every place that builds a BatchWindow, because that constructor signature changes. I will also check that the main window's own open calls go through m_opener. While I am in both window classes, I will split the long constructors into smaller Build functions plus ConnectCommands, with no change in behaviour.

Tests should confirm that each window and dialog opens through the opener it was given, and that a window built without one still opens with the desktop. They should check that "View" in the dialog does nothing when the PDF folder is empty. They should also check that two windows with different openers do not see each other's calls.